A caller who keys the PIN during the blocking message gets nowhere today. The SIP line only holds the call after the message, so a friend or family member who knows the PIN hears silence until one side hangs up. A SIP line should be able to name a destination where such callers are handed on, such as a ring group, an extension or the user's own phone. After a correct PIN and the end of the message, the caller should reach that destination. If the far end refuses the hand-off, or the line names no destination, the caller should be let go just as after any other message.

At present, keying the PIN during the message is recognised and logged as "UnLock PIN Detected", and the call is then held rather than hung up. The existing tests pin that down. The line test keeps the caller on for a few seconds past the message, and a BYE fails its scenario. Another test keys the PIN just to keep a call open until the caller hangs up. Holding an open call that leads nowhere is the gap. A recognised caller should be connected to a person, and a line with nowhere to send them should simply end the call.

I want a per-line setting, `transfer` in `SipLineConfig`, holding a SIP URI, and a way to check it before it is used. It goes into a Refer-To header inside angle brackets, so the check allows only the sip: or sips: scheme. It refuses whitespace, angle brackets, quotes and non-ASCII characters, and it reuses the existing host check on the part after any '@'. The setting's problems should report a bad value.

For the hand-off I prefer a REFER inside the call's own dialog over a bridge through us. The caller's side does the calling, and we step out. `SipLeg::transfer` stops playback, marks the leg as transferring and sends the REFER through `sip_drequestf` on the session dialog. A send error ends the call at once. Provisional replies are ignored. A 2xx starts a short wait of kReferNotifyWaitMs for the NOTIFY that carries the outcome, and anything 300 or over, or no reply at all, hangs up as after a message. NOTIFYs that match the dialog get a 200 OK. A sipfrag status line of 200 or above ends our part, while "100 Trying" keeps us waiting. Ending releases the REFER request and the session, which sends the BYE, and then closes the leg. The destructor cancels the timer and releases any pending request.

Edge cases: a transfer is not started on a leg that is closed, unanswered or already transferring. A late NOTIFY after the leg closes is not taken. The request pointer is cleared on the final response because libre frees finished requests itself. The line without a target changes behaviour, since it now hangs up after the message. So the line test loses its hold-and-stay expectation and is renamed to say only that the PIN is recognised. The far-end-hang-up test no longer needs the PIN, and its caller just hangs up mid-message.

The new test runs two cases on a line whose target is sip:600@127.0.0.2. The caller waits briefly, then keys 123 as telephone events and expects a REFER whose Refer-To carries that target. In the accepted case it replies 202 and sends a terminating NOTIFY with "SIP/2.0 200 OK", which must get its 200. In the other case it answers 603 Declined. Either way it must then receive a BYE within the scenario's timeout and answer it. The test also checks that the PIN was logged and that slot 0's call handle returns to zero.